The options screen's Hotkeys button does nothing useful today: clicking it only plays the refusal sound. Players expect it to open the hotkeys help page over the running game, like the other information pages. This matters because there is otherwise no in-game way to see the key bindings.

Right now OptionsWindow::OnHotkeysClicked just plays "bad" and returns 1. The comment there says the hotkeys screen would come with the information screens. Those screens are now being created by CreateInformationScreens, which builds TheHotkeysGui alongside the tech, achievements and mission-log pages. So the handler can open the page. I'll include the hotkeys header and call TheHotkeysGui->SetVisible(true) with "blip" as the sound. Unlike the character-screen buttons, which go through named click handlers, I show it directly from the options code. The hotkeys page doesn't pause the game, so I don't add pausing here.

The edge case is the front end not having made the page yet, for example before CreateInformationScreens runs. In that case TheHotkeysGui is null. I keep the old refusal, "bad" and return 1, rather than dereferencing it. Closing is handled elsewhere: CloseInformationScreens closes the hotkeys page first so the modal slot goes back to the screen below it. A test should show that the page opens visible, takes WindowMgr->modal, leaves GamePaused false, and closes through its red button.